Today the demo disc's fight test stops at the moment the round is decided. Side 1's health reaches zero, it falls in the finishing knock-down, and the result flag names side 0. Nothing checks what happens after that. The demo's save gives one round to win, so the match should end there: the fight should play out its ending, leave the game's main job, and hand over to the winner's screens. I want the test to follow the fight through to that handover. It should confirm the final healths, which side is recorded as the winner, and the round marks. Without this, the end of a fight on the demo disc goes unchecked.

The current test, RepeatedHitsTakeTheHealthToZeroAndDecideTheRound, plants two fighters and places side 1 in reach. It presses side 0's attack whenever side 0 is clear of hit stop, collects side 1's healths down to 0 over 14 hits, and then checks three things: the finishing knock-down act, side 0's full health, and the decided result flag. The fixture sets the versus mode and the handicaps, but it never sets the game-info flag that tells the game it is running from the title. The end-of-game routing probably depends on that flag, so I set running to 1 in the fixture. That way the title's choice decides where the game goes when the fight ends.

For the fight to end at all, the disc has to give the Core what a round's end reads. That means floor-bounce animations that finish, so the knock-down moves on to lying. It also means the after-fight object in the common effects' file, the cockpit and effects act tables, and empty round-end timelines. That work sits in the demo character builder. That builder now has to run after the executable's other extensions, because its tables hold functions those extensions name. The job list also gains WinnerInit, WinnerLoad and WinnerMain (40, 41, 42) so they can be named and logged. In the test I rename the case to RepeatedHitsEndTheRoundAndTheFightHandsOverToTheWinner and check that rounds_copy matches kRoundCounts at kRoundsSetting. That ties the claim of "one round to win" to the data rather than to a comment.

After the round is decided, I step fields with nothing pressed for as long as the host's job mode is JOB_GAME_MAIN. The loop is capped at 1500 fields so a stall fails clearly instead of hanging. On each pass I record both sides' vital values before stepping. I read them then because once the job leaves the game's main, the player works may no longer mean anything. So the full-health check for side 0 moves out of the earlier block. It becomes "the last field of the fight leaves side 0 at full and side 1 at 0". Then I step, with a cap of 60 fields, until the mode reaches 42, the winner's main.

For the path taken, reading job modes at single moments can miss steps. Instead I flush the log and read core.log, picking out every line containing " job ". The last four entries should be 32 to 33 GameEnd, 33 to 40 WinnerInit, 40 to 41 WinnerLoad, and 41 to 42 WinnerMain. Those four entries pin the route. If the game went through the quick game-over jobs or anything else, the tail would differ.

I also check GameInfo::winner is 0 and read RoundMarks. Each side's row fills from its first entry, and a free entry is 0xFF. So side 0's row should start with 0 and then 0xFF, and side 1's row, 8 bytes on, should start with 0xFF. I switch the health-sequence check to ASSERT_EQ, since the rest of the test means nothing if the hits went wrong.

Finally, the worked-out constants (kHitDamage 32, the hit stop of 11 minus 2, reaction 41) silently depend on the disc's data. I add a static_assert on kAttackDamage, kDefence, kGuts, kGuardBalance, kAttackLevel, kHitStop[1] and kHitReacts[1][1]. If that data changes, the build then fails at the point where the derivation lives, rather than in a confusing runtime mismatch.